On the command line, pagelume accepts only individual PNG files as pages, in exactly the order typed. That is awkward for the common case of a folder full of scanned or exported pages. I want to be able to pass a folder as a page argument and have it stand for the PNG files directly inside it, ordered naturally so that p2 comes before p10. I also want an opt-in way to put all the given pages into natural order by path, because shell globs sort p10 before p2. The usage text should describe both.

Right now runCommandLine takes o.pages from parse unchanged. It only complains when the list is empty, and every argument goes to the conversion as a page file in the given order. Nothing turns a folder into its contents. A folder argument probably fails later as an unreadable page, and nothing corrects the lexical order a shell glob produces. I'll put the folder expansion and the natural sort in the platform layer as expandFolders and sortNaturally, in new page_files and natural_order headers. That way the window side can reuse them later, and the command-line code stays limited to parsing and reporting.

Expansion happens right after the help and version early returns and before the empty-pages check. So a folder with no PNGs gives the existing "no pages given" message with exit code 2 instead of starting an empty conversion. expandFolders can fail, for example on an unreadable folder. I catch std::exception there, print "pagelume: " plus the message, and return 1, which matches the file's other error reporting.

Sorting is opt-in through a new --sort flag, parsed next to --yes, and runs after expansion so that it orders the whole combined list. Without --sort, the order typed is kept, as the usage already promises, and each folder's files arrive already in natural order. The usage line gets too long with [--sort], so PAGE... moves onto an indented second line. Tests should check three things: a folder expands only to its direct PNG children, in natural order; mixed files and folders keep their argument order without --sort and follow natural path order with it; and an empty folder gives the no-pages error.